Several screens each build the same full-screen table root: a background colour, a zero-margin vertical column, and a table view named "tableView". This boilerplate is duplicated, including in the sale history filter screen. The wanted outcome is one shared way to build that root, so these screens stay consistent and the setup is kept in one place.

Right now SaleHistoryFilterController::loadView creates a plain QWidget. It sets its background to QColor(239, 239, 244) through View::setBackgroundColor, adds a QVBoxLayout with zero contents margins, then creates a TableView parented to the root, names it "tableView" and adds it to the column. InstallmentsViewController does the same with a white background. I plan to put this in a ScreenRoot::fullTable(root, colour) helper in ui_kit that returns the table, so each loadView becomes one line and the caller keeps ownership of root. Installments still sets its own object name on root before the call. A base-class loadView hook would be too rigid, since the colours differ.

Once the helper exists, the View.h and QVBoxLayout includes in this file are no longer needed, and ScreenRoot.h replaces them. The helper has to keep the same object name, the zero margins and the parenting, because other code may look up "tableView" by name. That probably needs checking. A test should confirm that the returned table is a child of root, is named "tableView", fills a margin-free layout, and that root gets the requested background colour.